When a reference is too long to check, it is recorded as a warning and marked as tested. It does not raise the Checked counter, so the checked total comes out lower than the number of references actually handled. Every tested reference, warnings included, should count as checked so the run totals add up.

Right now IRunDisplay::CountTested passes the count to CountResult and then adds to the Checked counter only for rtReferrer and rtNotTested. An over-long URL gets stored as an rtWarning row with Tested set. CountResult raises the Warnings counter for it but not Checked. In the parser test, adding the long URL leaves Checked at 1 even though its row is tested. I think the cleanest fix is to add rtWarning to the condition in CountTested itself. Bumping Checked separately at the place where long URLs are detected would leave the rule split across call sites. I'll also update the header comment so it says every tested reference counts as checked.

The parser test should assert that Checked becomes 2 and that the warning row's Tested flag is set. The stored-run test should cover both a long link and a long redirect Location. It should check that each is stored truncated with "..." and result code " 3014", that each is recorded as rtWarning, and that neither is ever requested from the server.